Sending a program, fetching data or pushing firmware to the LED controller over serial or network can take a long time, and the calling application cannot show any progress. Callers want a way, from another thread, to ask how many bytes are done out of how many. The call must never block on the link, and it must be available in both the serial (COM) and network (NET) libraries.

Today the header only offers blocking calls such as NQ_COM_LED_ModProgramIO and NQ_NET_LED_ModProgramIO. They return once the whole transfer is over, so a UI thread has nothing to poll. I plan to add a query, NQ_COM_LED_Progress and NQ_NET_LED_Progress, that fills two ints with done and total. It reads shared counters and never takes the link, so it cannot stall behind the transfer it reports on. A callback is the other obvious option, but it would run on the transfer thread and would fit poorly with the plain int-returning C API. Polling keeps the interface flat.

The edge cases need exact wording. From the start of a call until its total is known, the figures are 0/0, so callers must not divide by total. After a success done equals total, and the last figures stay until the next transfer begins. A null pointer returns 9, which probably matches the existing error code; I still need to check that. The implementations must update the counters atomically, or at least store total before done. Tests should cover 0/0 at start, done equal to total after success, figures kept between calls, and 9 for null.